When the temporary folder does not support unnamed files, the scratch file the command line makes there falls back to a named file. If a signal arrives before that name is removed, the file stays behind. Scratch files should never be left in the temporary folder, signals included.

Today unnamedTemporaryFile tries O_TMPFILE with O_RDWR. If that fails, it makes a file with mkostemp under a .qvXXXXXX name and unlinks it afterwards. Between creating and unlinking, a signal can kill the process and leave the file behind. Any open failure also falls into mkostemp, whatever the errno. The output-target code already solves this: its newFileIn holds signals back while it picks a name with freeName, registers the name through signals::removeOnSignal, and only falls back on EOPNOTSUPP, EISDIR or EINVAL. I would rather share that than copy it, so I move freeName and newFileIn into the io module and declare them in this header.

The one difference is access. The target wants O_WRONLY and the scratch file needs O_RDWR, so newFileIn takes an access argument, and the target caller passes O_WRONLY. When a name comes back, the scratch path unlinks it and clears the registration with removeOnSignal(""), all while signals are held. I still need to check that an empty name really means "nothing to remove" in the signals module. A test should force the named fallback and check that no .qv file is left in TMPDIR, both after normal use and after a signal.